When a setting is changed from the web page, the value shows up at once as if the device had taken it, even if the device later refuses the write or never answers. The page cannot tell a value the device reported from one only asked for. The page and commands should instead always show the device's own value, plus where each setting's latest write stands: queued, answered, confirmed or failed, with a readable reason for failures. All of this should be readable as one consistent moment, so the page never mixes an old value with a newer write status.

Today SetData changes the image optimistically. Inside image.Update, once the queue has taken the write, it calls Store to put the converted value into the DATA_QVM field. From then on every readout, including GetInitTempData, reports the requested value. If the worker's write later times out or the device answers with an exception, nothing undoes it. The image then shows a number the device never held until some later poll happens to overwrite it. The settings tests reflect this: they carry a NumericField per row and read the field back to check the stored value.

I want the image to hold only what the device reported. Each setting's latest write gets a state of its own, kept beside the image under the same lock, with lock order still image, then queue. SetData goes through an UpdateWrites call that hands it the read-only image and the WriteStates. It records a WriteState with a ticket, the value, the register, the written word, the queue time and, for display settings, the page. A refused write still leaves no trace, because the state is only recorded after the queue accepts the write. Store and the NumericField helpers then have no purpose and go.

The obvious alternative is to keep the optimistic store and roll it back on failure. It still shows the asked-for value for a while, and a rollback could race with a poll that has already brought the real value. So I separate the value from the write status instead. The worker moves the state along: Sent, then Answered with an outcome, an exception code and the answer time. Only a read brings the value into the image.

The subtle point is what counts as "confirmed". A poll that started before the device answered can carry the new value without proving anything about the write. So confirmation needs a read that began after the answer time. The web test pins this down. At answered minus a millisecond the state stays "answered" even with 7 in the mirror, and at answered plus a millisecond it becomes "confirmed". A successful answer to a change of addr_rs485 counts as confirmed, since that write can cut the link before any read follows. Failures get a reason: exception 3 reads "the device refused: illegal data value" and a timeout reads "the device did not answer the write". There probably also needs to be a reason for writes that outlive their lifetime without being sent, which the worker tests look at.

The readout is a JSON object keyed by setting name in sorted order. Each entry has the state, the value and the age in whole seconds, where 3500 ms gives 3. A page appears only when there is one, so page -1 is left out, and a reason appears only on failures. An empty set is "{}". A new snapshot endpoint composes settings, read state and writes from one SnapshotWithReads. The test checks that it equals GetInitTempData, GetReadState and GetWriteState joined under "settings", "read" and "writes", so the three can never disagree.

Tests need a helper that plays the worker's part on a write (take, send, answer) and a mirror builder that sets brlevel at register 3001. The existing settings tests switch from reading the field to checking the write state. The worker tests should check that only the device ends a write, that the image never shows an unreported value, and that an exception reply counts as an exception rather than a timeout.